When a restarted sender's first block arrives as its leader alone, the next block is lost whole, and the block after that loses its leader, that third block's packets do not prove the new run. The blocks before it should then count as never seen, with the run counted from the right id.

Today `confirm` restarts only when the block itself is `new_run`, meaning it carries a new run's leader. A block opened without its leader, just after an unproven new-run leader, runs through `take_for_senders` as an ordinary block. The lone leader stays unproven, and the counting of unseen ids probably goes wrong. `restart` already knows how to find such a leader: an id shortly before the first, with nothing open or closed between. I will lift that search out into `counted_from`. Then `take_for_senders` can restart whenever the block is `new_run` or `counted_from` lands below its own id. Putting it there, rather than in `confirm`, covers both routes into `take_for_senders`.

The "shows the sender" rule is duplicated in `PastEnd::proves` and `confirm`. It says a packet proves the sender if it is the third distinct packet, or the second following on from the highest, where after a short packet only the trailer may follow. I will make it one `shows_sender` so both routes agree. The test pins down the case with three buffers: an old-run leader, then new-run leader 1 alone, block 2 gone, and payloads 1 to 3 of block 3. It expects 2 `blocks_incomplete` and 2 `blocks_unseen`.